Screen readers announce many controls with no name at all: text boxes, lists and picture buttons have no caption, so nothing tells the user what they are. Option buttons also act as a proper radio group (one Tab stop, arrows move the choice) on only one screen. Every screen should be usable by keyboard and screen-reader users.

Today `makeOption` turns off auto-exclusivity so the presenter alone decides what is selected. `groupOptions()` then turns it back on, but only for screens that call it, and only `ConfigurarView` does. I'll drop `groupOptions()` and its call and let options keep Qt's default exclusive grouping everywhere. `syncOptionTabStops()` and the presenter's choice still drive the state. The one edge case is a presenter that selects no option. An exclusive group resists unchecking its last option, so I need to check that `render()` still shows "none" correctly.

For names, `bindControls()` will call a static `nameForScreenReaders(w, control)` on every bound widget. It leaves alone any widget that already has an accessible name or a button whose text is not blank. Otherwise it uses the first non-empty trimmed text from `tooltip`, `tip` or `hint`. Because it takes a `Control`, the header needs a forward declaration of it. A control with none of these, such as the dictionary's word list, gets an explicit name where it is built.

Tests should pin down:
- that precedence order (tooltip, then tip, then hint);
- that existing names and captioned buttons are left untouched;
- radio behaviour on every screen;
- rendering when no option is chosen.